The tests for how the simulated board halts are scattered. The services test file has its own check that calls the board cannot model (UART interrupt and DMA transfers, DMA start and polling, half-duplex init, an external timer clock, BKPT 3) halt naming the call. That check looks only at the ending and the reason. It does not check the exit status, the halt time or the single halt record in the trace, which the halt tests are meant to pin down for stuck firmware. Halt behaviour should be tested in one place, to one standard, and the services file should cover services only.

Today the services test file holds two tests that do not fit there. The first is CallsThatAreNotModelledHalt, a table of lambdas that each call something the board cannot model, such as HAL_UART_Transmit_IT, HAL_DMA_Start_IT, HAL_HalfDuplex_Init, a TIM_CLOCKSOURCE_ETRMODE2 clock source or __BKPT(3). For each one it checks only that the run ends Halted and that the reason contains the name. The second is GpioLockAndExtiHandler. It checks that HAL_GPIO_LockPin sets the LCKR bit, that HAL_GPIO_EXTI_IRQHandler clears a pending PR1 bit while the weak callback does nothing, and that it does nothing when the pin is not pending. Both sit among the core-register and UART state tests.

The halt tests are being reshaped into one table, StuckFirmwareHaltsWithItsReasonAndTime. Each row gives a firmware body, a reason substring and a window for end_ns. Every row is held to the same checks: Halted ending, kExitHalted from sim::exit_status, the reason text, the time bounds, and exactly one "halt" record. The unmodelled-call rows belong with those, so they get the exit status and halt-record checks their current home never makes. I don't want to keep a weaker copy in the services file next to a stronger one in the halt file, so I take both tests out of the services file rather than add checks to them there.

The likely home for the unmodelled-call rows is the halt file, either as extra rows in that table or as a sibling table with the same checks. That still needs a look. Their end time should probably be zero or close to it, since each call halts at once. The GPIO lock and EXTI test probably belongs wherever the GPIO tests live. I need to confirm that such a file exists and that the fixture name it uses still resolves there: run. The htim7 row sets Instance = TIM7 inside the lambda, so it does not depend on fixture state from earlier rows. That should keep working after the move.

Whatever comes next must keep every case currently covered. That means each named call still halts with its name in the reason, and BKPT 3 still halts naming "BKPT 3". For GPIO, LockPin still returns HAL_OK and sets LCKR, and the EXTI handler still clears only a pending line. In their new place the halt cases should also pin status 1 and a single halt record.